When the SPI master gets stuck, or the flash device is gone and reads all ones, every cycle of an operation waits out the full idle limit. A whole-chip read or program can then hang for hours. Once one cycle times out, the rest of that operation should fail at once. The next operation should still try the master afresh.

Today SpiIdle polls the control register with PollUntil up to kIdleLimitMs. On a timeout it prints ShowIdleTimeout with the control byte and returns kStatusTimeout. The next cycle calls SpiIdle again and waits the whole limit again, and a large read repeats that cycle after cycle. The flash status wait, WaitStatus, also keeps polling until its own limit. I want the controller record to remember the failure. SpiIdle and SpiControllerRecord are const at the call sites, so I add a mutable master_stuck flag to the record. SpiIdle returns kStatusTimeout at once when the flag is set, and sets it only on a real timeout, not on a stop request. SpiControllerInit clears it so each operation starts clean. WaitStatus has to check the flag inside its poll and report a timeout even if the poll ends "ready".

The test should pin four things. After the first timeout, a following SpiReadData returns kStatusTimeout within a few milliseconds. It prints nothing and leaves the byte alone. It writes nothing to config offset 0xD4. Init resets the flag.